The two scan-code lookup functions that map terminal escape sequences to key scan codes mix formatting styles. Some `case` labels put the return on the same line and others put it on its own line, even within a single switch. This clashes with the project's formatter and makes the mapping tables harder to scan and diff. The switches should follow one consistent style, and the behaviour must stay exactly the same.

`ScanForLetter` maps a sequence's final letter (A, B, C, D, H, F) to the cursor, Home and End scan codes and returns 0 otherwise. `ScanForTildeNumber` maps tilde-sequence numbers to Home, Insert, Delete, End, PageUp, PageDown and the function keys, with 0 as the default. `ScanForTildeNumber` already uses the one-statement-per-line form for grouped fall-through labels, such as 1 and 7 returning `kScanHome` and the 11 through 21 ranges. Yet the single-value cases are written as `case X: return Y;` on one line. The inconsistency probably comes from hand edits that slipped past the formatter. I'm putting every return on its own line under its label, because that matches the grouped cases and what a standard formatter would produce. Allowing short case labels on one line would instead need a config change and would still leave the grouped cases looking different.

This is whitespace only. No label, return value, fall-through grouping or default changes, so the F6..F10 arithmetic and the 0 defaults stay as they are. I need to make sure no label is lost or reordered in a way that breaks fall-through, because every moved case ends in its own return. Existing tests that map each final letter and tilde number to its scan code should pass unchanged. No new test is needed beyond checking that the formatter reports the file as clean.